When the packing step fails while making a smaller photo, the user currently sees the packer's raw internal error message. Such failures should be reported in the plain, user-facing wording the app uses elsewhere, so a failed photo shrink reads as a clear message and not as internal packer text.

In make_smaller_photo_pack, a failed JPEG encode is passed up unchanged. A failed pack::pack_single call is turned into a string with pack.error().message(). That is the packer's own diagnostic text, and it goes straight to whoever shows the Outcome error. The app probably has a helper, app::plain_words in glint/app/plain_words.hpp, that turns a pack error into user wording. I want to call that helper here and not write fresh wording in this function, so the photo path says the same thing as other places that report pack failures. This function only needs that include and the changed return line.

The JPEG error stays as it is. It is already a string, and whether it reads well needs a separate look. The success path does not change. Status reporting elsewhere is moving to typed values such as Status::error and Status::attention, so callers that show this message may need checking. A test should force pack_single to fail and check that the returned error equals plain_words of that pack error, not the raw message().